The character map dialog keeps its layout numbers (grid origin, cell pitch, glyph scales, strip row, enlarged glyph position) as private constants, with the dialog class handing out cell rectangles. Painting, hit-testing and the tests each reach into the dialog for these. Clicks on the grid's very first pixel row and column are also handled wrongly. I want the layout described once, in a form that painting, click handling and tests all share, without moving any pixel. The glyph table should also live where code outside the text box can use it.

Right now the painting test finds a glyph's position through CCharMapDlg::gridCellRect and CCharMapDlg::stripCellRect. Those are static helpers built from constants in the dialog's source: gridLeft 22, gridTop 30, pitch 17 by 26, small scale 3, large scale 7, strip top 314, and the enlarged glyph at (540, 105). There are also stripArea, enlargedArea and enlargedGlyphRect, plus a local codeCell helper. So the grid and the strip each have their own pair of functions doing the same arithmetic. The layout belongs to the dialog class, even though it is really just a description of the canvas.

I am moving it into its own geometry unit. Grid and strip become values of one kind, each with a cellRect and an area, reached through CharMapGeometry::grid() and CharMapGeometry::strip(). codeCell and enlargedArea come along too. The dialog keeps firstCode and lastCode as aliases of the geometry's values, so its own code reads as before. I am not simply keeping the static methods on the dialog: the tests have no interest in the dialog, only in where cells are, and a single source lets hit-testing use exactly the same edges that painting draws. The dialog test for clicks at the grid edges needs a look at the same time. With shared edges, the grid's first pixel (22, 30) has to count as a hit, and (21, 40) and (40, 29) have to miss. The glyph header include also moves, to keypadtext/lcdglyphs.h.

In this test file, the calls change to the new names and the includes move, and nothing else. The assertions stay numeric and independent. The second strip cell must still sit at (39, 314). The enlarged glyph must still start at (540, 105) with scale 7. Strip cell 2 must stay white when only two characters are picked. This checks that the move leaves these pixels where they were.